The main window is hard to work on. Its widgets live in indexed control arrays, and its handlers and menus have opaque names: Command1 to Command6, danzi, piliang, wenjian1, bangzhu1[3], qtx_tuopan1, Timer_tan. Batch conversion and file opening are spread across files as main-window methods. Tests must reach into raw controls and menu indices. The window should be split into self-contained parts for browsing, single-character lookup and batch conversion, with every menu entry reachable by name. Behaviour must stay the same. The open-file dialog's filter should also work as a real Qt filter.

Today the `MainWindow` constructor builds everything through `build_main_window_widgets` into a struct `c_` of control arrays and fixed widgets. The menus go into `m_`, whose `wenjian1`, `bangzhu1` and `qtx_tuopan1` are indexed arrays. `connect_handlers` wires each array with `connect_each` to index-taking handlers like `Command6_Click(int)`. `Form_Load` colours the rich text boxes, loads the dictionary, calls `Command1_Click(0)` and `danzi_Click()`, and reads the news ban. It then checks `bangzhu1[menu_item::kNoNewsPopup]` and sets up the tray through `tuopan_`.

The cause of the pain is that every widget and menu item is a position, not a name. `show_mode` has to know that `wenjian1[0]` is "open text file" and that `Frame2` and `Frame3` are the two modes. Batch conversion lives as a `MainWindow` method in another file and pokes `c_.RichTextBox1` and `c_.Frame4` directly. Tests reach into those arrays too, with a `Menu` enum plus an index.

I want the window to own three widgets: a browser panel, a query panel and a batch panel, each holding its own controls and built over the shared `dictionary_`. The single-character panel becomes a plain container holding browser and query, so one `setVisible` switches a mode. The menu struct should expose named `QAction*` fields. One `connect_menus` can then wire each action to a named slot: open, exit, the two modes, help, upgrade, the news ban, home page, news, about, and the tray entries. Upgrade and both home-page entries go to the same `open_home_page`. The tray's "do nothing" entry stays unconnected, and a comment should say so. Browser-to-query communication becomes a `character_chosen` signal connected to `look_up_character`, rather than the window relaying clicks.

I'd rather do this than keep the control arrays and only rename the index constants. The arrays are what forces the index plumbing everywhere. With panels, the batch conversion code and its `BusyPointer` move out of the window. `BusyPointer` goes to a shared platform header, because opening a text file still needs it here. The window itself keeps only the file dialog. That dialog goes through an injectable `open_file_dialog_` so tests can stub it. `read_text_file` feeds `replace_input` on the batch panel, and an empty path or failed read leaves the input alone. The old filter, `文本文件| *.txt|所有文件(*.*)|*.*`, is not in Qt's syntax, so it gets a proper `;;`-separated form.

The timers get names and typed intervals. The focus timer, which the constructor starts, becomes single-shot and calls `QueryPanel::focus_input`. The exit timer still only starts when the program is on its way out. The news timer ticks the scheduler every second. The closing path also has to live here. `closeEvent` ignores the close and begins the exit, which removes the tray icon and starts the exit timer. A second close must not restart that timer, so I guard on `isActive`. `exit_program` sets `exiting_` before closing. `changeEvent` re-records the window state for the tray on every state change. The help file path is built from a UTF-8 name with Chinese characters, so it has to pass through `char8_t` and not the narrow locale.

Other code has to follow. The layout header needs panel rectangles and a client size instead of twips scaling, and the menu builder needs named fields. The test support's `StartedMainWindow` needs a `window` member, and the window must offer accessors for its panels. The tests should pin down the five mode settings for each mode and the start-up state: title, first letter chosen, first character looked up. Each help and tray entry should make exactly its one desktop call or show the news popup. The news-ban item's check mark should follow the toggle, and a repeated close should not delay the end.